The tagger tests need to build an MP3 file whose first frame carries a Xing header, to check VBR streams read from real files. Today that Xing-frame builder exists only inside one test file, so other tests cannot build such streams without copying it.

Today xingFrame sits in an anonymous namespace in the frame-header test file. It builds a frame with mpegFrame, sets the second header byte to b1, and writes "Xing", a flags word and a frame count at offset 36, which is where the Xing header sits for MPEG 1 stereo. The new Id3TaggerFiles tests put a Xing frame behind a tag, with a large cover or with padding that reaches past the first read. They then expect IsVBR and a duration from the frame count. Those tests need the same builder, and copying it would let the two copies drift apart.

So I am moving it unchanged into the shared test helper header, next to mpegFrame and mpegFrames. It has to be inline there, like its neighbours. I am deleting the copy from the frame-header tests so their calls pick up the shared one. That file probably already includes this header for mpegFrame and be32, but I should check. The defaults stay the same, so existing callers behave as they did before.